Free functions and fields in the calendar code do not follow one naming scheme. Some functions are PascalCase: FormatGregorianDate, ToneTextsEnd, GregorianToMayan, MakeOracle, StepDate, EscapeIcsText and AppendFoldedLine. Others are camelCase. The oracle fields use clipped names like antipod and ateacher, and the "hidden teacher" base lines do not match the OccultTeacher element role they label. Names should follow one camelCase style and say what they mean, so the code reads consistently and is easier to search. Nothing visible to users should change.

In the day overview and tone page, the painters call FormatGregorianDate and ToneTextsEnd, both PascalCase. Their neighbours are camelCase: moonNameLine, moonSecondNameLine, dayDateRow. The oracle page reads o.antipod and o.ateacher from OracleInfo. It draws those values with ElementRole::Antipode and ElementRole::OccultTeacher, and labels the teacher with base_line::kHiddenTeacherFirst and kHiddenTeacherSecond. So one concept has three spellings, and the antipode field drops its final "e". This is a naming problem, not a behaviour problem, but it makes grepping for the occult teacher or the antipode unreliable.

I am renaming the declarations rather than adding camelCase wrappers. Keeping both names would leave two ways to call the same thing, which is the inconsistency I want to remove. The new names follow what the code already uses. The antipode field matches ElementRole::Antipode and kAntipodeLabel. The teacher field becomes occultTeacher to match ElementRole::OccultTeacher, and the base-line constants become kOccultTeacherFirst and kOccultTeacherSecond. The constants only change their identifiers; which base line each one reads must stay the same. I need to check that the renamed constants keep their numeric indices, since they read lines out of the base-line file.

Every call site has to move together. That includes the kin book drawOracle and paintKinBookPage, where the settings flag gregorianOnIzin also becomes gregorianOnKinBook. It also includes the ICS feed, where EscapeIcsText, AppendFoldedLine, IcsTimestamp, PositionOfKin and MakeOracle become camelCase and the reader parameter L becomes line. The year and month views change too: StepDate, GregorianToMayan, MakeOracle and FormatGregorianDate. So does the view date helper. The headers that declare these names need the same edits. Renaming the settings member probably does not touch how settings are stored, but I should confirm that no persisted key is derived from the member name. Where longer names push a line past the column limit, as with the occultTeacher drawElement calls, I wrap the call.

Behaviour should be identical, so the existing tests are the check. They should compile against the new names and produce the same painted pages, ICS output and date formatting. A useful pin is the ICS oracle text for a given kin: the analog, antipode and occult teacher entries should still carry the same seal names and labels as before.